A tool started under a seccomp filter never uses the warm helper. It always runs in-process, so it gives up the speed the helper exists for. Sandboxed and containerised launches are common, so this is a real loss. Such a tool should instead get a helper of its own, started by it and so confined as it is. This is how the tool already treats a different CPU set, I/O class, cgroup or namespace. The helper test should check that a filtered run starts its own helper and that this helper's status shows the filter.

Today addConfinement reads /proc/self/status and hashes the Cap, NoNewPrivs, Seccomp, Cpus_allowed and Mems_allowed lines. It returns false as soon as a Seccomp line holds any nonzero digit, and false means no helper is used. The stated reason is that filters cannot be compared. That is true of the programs themselves, but the status lines plus the namespaces and cgroup that come with a filter are enough to tell a container, a sandbox or a unit apart. The Seccomp line is already fed into the hash, so dropping the early return makes a filtered tool hash differently from an unfiltered one and start a helper of its own. That helper is started by the filtered tool and so inherits its filter. I keep false only for the case where the status cannot be read at all. The comment changes to match: seccomp filters join the list of confinements, and it notes how filters are told apart.

Two different filters in the same cgroup and namespaces with the same status lines would hash alike and share a helper. The comment should be frank that filters are told apart only by their number and their surroundings, not by their content. The code that reads namespaces and cgroup probably feeds the same hash elsewhere, and that still needs a look.

In the test, the seccomp case stops being the exception. I remove the ownHelper field, and every case now bumps the expected helper count. The seccomp case must see the new helper's status contain "Seccomp:\t2\n", which pins down that the helper runs under filter mode rather than merely existing. The test comment is reworded the same way.